The test suite has grown tests that restate rules already covered elsewhere, such as which model-text letters unlock which functions. Each restatement has to be kept in step by hand. I want these duplicates gone so each rule is pinned down in one place.

In the simulator protocol tests, DefaultModelOffersAllFunctions scans kSimDefaultModel for substrings. It expects "G" to be present and "ErrRec", "Q7" and "F" to be absent. Its comments repeat which letter governs battery capability, RAMP, Sequence Load, discharge and cycle life. That is a second, hand-written copy of the availability rules. It only checks substrings, not what the program actually offers, so it breaks if the model text changes shape and does not tie back to the real logic. The offered-functions tests elsewhere already follow the model text, so this one adds little.

I am dropping it rather than rewriting it against the offering logic, because that would just duplicate those tests. ModelTextIsSettable and the query-form test stay as they are. The same cleanup applies in the neighbouring test files: the separate IsBatteryCapable cases, the per-function fill cases that a golden file now covers, and some one-off ShowStepInPanel checks. Nothing in the production code changes.